The log-file tests cover a log path that is a symbolic link, dangling or not, but not one that is a hard link to some other file. A second name on the same file is just as able to make a log write land in a file outside the log folder. Pin down that such a file is never written through and that the other file keeps its content.

The two case tables each plant a hostile log file and check the outcome. `UnsafeCase` plants `log/x.log` and lists files that must keep their content. `EmptyCase` plants `log/cp.log` and reads the victim back afterwards. Both already hold a symbolic-link-to-victim entry. A hard link passes any check that only looks at whether the path is a symbolic link: `lstat` reports a regular file, owned by the user and with ordinary mode bits. Only its link count gives it away. If the log code truncates or appends to such a file, the victim changes. Whether the log code already looks at the link count still needs a look; if it does not, it has to refuse a file with more than one link.

I add one case to each table, built exactly like the symbolic-link case but with `link()` in place of `symlink()`, so the two differ in one thing only. Each plants `victim` containing "victim\n" and expects it unchanged afterwards. In `EmptyCase` I pass false for the flag, as the symbolic-link neighbour appears to, and the check reads `victim` back. Neither case asserts on what happens to the log file itself, only that the other name's content survives.